The player now takes FLAC, Opus and M4A files as well as MP3, OGG, WAV and WMA, but the test that feeds the engine truncated and randomly damaged files still covers only the four old kinds. A damaged file of a new kind should be played or refused, never cut off midway, and the sanitizer builds should get to see its decoding. The summary line should also show how each kind fared, so a weak decoder is not hidden in a pooled count.

The test TruncatedAndMutatedFilesPlayOrAreRefused makes a one-second tone for each name in bases, writes cuts of each at several lengths, and runs zzuf over each at the three ratios and a range of seeds. An empty file is added as well. Every case goes through playThrough, and its outcome string is counted in one flat map. At the end it expects no "cut off" outcome at all, and expects "ended" in more than a third of all cases. Both checks are over the whole pool.

I want FLAC, Opus and M4A in the list now that the engine probably decodes them, judging by the wider folder masks and the AAC length fix elsewhere. Adding three names is easy, but the pooled share would then mean something else. With one-second fixtures, a damaged FLAC or Opus frame is dropped whole, so small mutations cost a large part of the sound. An MP4 file keeps its index at the end, so every cut loses it and most cuts will be refused. Those are correct outcomes, but they would pull the pooled "ended" share down and could make the test fail.

I could lower the shared threshold, but that would loosen the check on the four kinds where it still means something. I could give each kind its own threshold, but with these short fixtures any number for the new kinds would just be picked to pass. What I'll do is record which base each case came from, add a base field to Case, and count outcomes per base in a nested map. The "cut off" check then runs per base: I'll use counts.count("cut off") and compare it to 0u, which also avoids creating keys with operator[] while looping. The share check takes only "a.mp3", "a.ogg", "a.wav" and "a.wma", adds their counts, and expects "ended" in more than a third of them. For the new kinds it is enough that each case plays or is refused, and a comment should say why.

The empty file gets its own base label, "empty", so it shows up in the output and in the per-base cut-off check but not in the share. Before, it counted toward cases.size() in the denominator, so the share now covers a slightly different set. That is fine, because an empty file cannot end normally anyway. The output turns into groups: each base with its counts, separated by semicolons, and then the peak-memory figure. The memory limit and the sanitizer guard around it stay as they are.

I still need to check that testsupport::makeTone can write .flac, .opus and .m4a from the file extension. I also need to check that zzuf's output for these kinds can reach the decoder without the file name confusing the format probe. Both matter because a fixture that never gets made would turn every case of that kind into a refusal without anyone noticing. More bases also means more cases and a longer run, each with playThrough's 10-second bound. The peak-memory limit of 200 MB has to hold across the larger set.

Put together, the test should pin down that no file of any of the seven kinds is cut off, whether truncated or mutated. For the four original kinds, damage should still mostly play through. The per-kind summary should make a regression in one decoder visible at a glance.